Dragging entries out of an archive works the same way for zip and tar archives. Each document type carries its own copy of the logic that builds the selection specification, warns about a rejected name and checks the engine result. The copies can drift apart. I want that shared drag-extraction behaviour defined once, with only the format-specific extraction left in each document.

Today ZipDocument::extractEntriesForDrag and TarDocument::extractEntriesForDrag both do the same three things. They call dragSpecificationOf with the names and a rejected-name out-parameter. If no specification comes back, they show a warning built from quotedNameMessage with an Ok button and return false. Otherwise they run their own extraction and compare the result to EngineResult::Ok. The only real difference is the extraction itself. Zip calls extractZipEntries with the unzip password. Tar calls extractWith using CommandId::Extract and UntarOptions with tarOverwrite and tarRecreate set. That step is what should stay per document.

I plan to add a shared helper that takes the UI service, the names and a callable. The helper handles the rejection message and the Ok comparison. Each document passes a lambda that returns the engine result for a given specification. A virtual hook on a base class could do the same job, but a lambda keeps the tar options local and needs no class changes. The helper will probably live alongside dragSpecificationOf, and that placement still needs a look. Once the two documents stop using them directly, their includes for DroppedFiles.h, and for zip also EngineResult.h, can go. Tests should pin down three things: a rejected name shows the warning and returns false without extracting, a success returns true, and a non-Ok engine result returns false.